Opening the help viewer (F1) reads the help file and builds its rich-text document on the GUI thread. With a very long document, or a file that never answers (a named pipe, a slow share), the whole board stops updating until the read finishes. The board should go on running while the help loads. The viewer should appear at once and fill in when the document, or the missing-file notice, is ready. Tests need a way to wait for that moment.

Today Form_Load checks that the path is an ordinary, non-hidden file and calls m_box->loadFile. That opens the file with QFile, runs RtfReader into the box's own document and scrolls to the top, all on the GUI thread. A named pipe probably passes isFile, and its open or read can block forever. A huge RTF keeps the event loop busy parsing. The parse has to move to a worker as well as the read. So RichTextBox should build a standalone QTextDocument from bytes and a font and move it to the application thread. It should also be able to show a finished document. The viewer starts the work through BackgroundWork and gets the result through a QFutureWatcher. I hold the document in a shared_ptr member, because setDocument does not take ownership, and the deleter uses deleteLater so it dies on the main thread. The read goes through FileAccess::readRegular, which truncates at MaxFileSize and rejects anything irregular. Hidden files are still refused.

In the header I add an isLoading() query and a documentShown() signal, which fires whether the document or the missing-file notice ends up in the box. The box stays empty until then. If the future produces no result, that counts as missing. The missing-assets test has to wait on !isLoading() before reading the text. A benchmark with 200,000 paragraphs should show that the board stays responsive. A test should confirm that a missing or irregular file yields missingFileText().